There are three separate copies of the helper that caps how much a test process's address space may grow, and they don't quite match. One sets a single malloc arena, one warms Qt's thread pool, and one reports failure instead of returning a result. The hostile-input death tests should use one shared helper that behaves the same everywhere and tells the caller when no bound could be set.

Today the picture decoder test calls TestPictures::boundAddressSpaceGrowth. That copy returns false under ASan or TSan, reads VmSize from /proc/self/status and sets RLIMIT_AS. The listing tests carry their own boundAddressSpace, which also calls mallopt(M_ARENA_MAX, 1) but does not refuse to raise the soft limit past the hard limit. The shared TestSupport version starts Qt's global pool threads first, but it returns void, clamps quietly to rlim_max and only adds a gtest failure.

I'll make the TestSupport function the only one. It will return bool, give up early when addressSpaceCanBeBounded() says no, pin malloc to one arena, and return false when held is not positive, when getrlimit fails, or when the new limit would pass rlim_max. I'll then delete the TestPictures copy and the local one. In this file only the include and the namespace change.

The death tests already turn a false return into exit 2 or 3. The other callers of the old void version still need checking, because they should now act on the result.